When the tool card refuses to change a tool's OK range, or tells the user not to change the high limit, the message box offers more buttons than a plain notice needs. Nothing there can be cancelled, so these boxes should show a single acknowledge button, like other notices in the application.

Both notices in this widget pass 3 as the buttons argument to TVNCustomMessageBox: the error in ShowRefusal and the information box in OnSigValidRangeChanged. The same 3 appears in other notices across the project that are being corrected the same way. The new warningLater and errorLater helpers also call run with 1, so 1 is probably the single-OK form and 3 probably adds a second, meaningless choice. Neither call site reads the return value. ShowRefusal just clears m_refusal and shows the text. The range handler only checks through its QPointer that the card still exists and then resets m_intHigh to 100. So passing 1 changes only what the user sees, not the flow.

I keep the QPointer guard, because the card can still be destroyed while the box is open. The fix stays at the call sites rather than changing the meaning of 3 inside the message box, since other callers may rely on 3. A test should check that each of these boxes shows one button. It should also check that dismissing the range notice still sets the high limit back to 100, and that nothing happens if the card is gone by then.